Clicking a page tab on the main form (the outer connection pages or the inner pages) leaves the current data set and the field list showing the page the user just left. They should follow the page that is actually shown, however it was selected.

Right now `Wire` binds `pcConnChange` and `pcChange` to `QTabWidget::tabBarClicked`. That signal fires when the tab bar is pressed, before the widget updates its current index. So the handlers probably read the old `currentIndex` and pick the wrong data set and fields. The signal also fires when the user clicks a tab that is already current. It does not fire when the page changes from the keyboard or through `setCurrentIndex`. That is why the tests had to call `pcChange()` by hand after setting the index. Binding both to `currentChanged` fixes all of this. It fires after the index has moved, whatever caused the change. The handlers take no arguments, so the int the signal carries is simply dropped, and `bind` and `Guarded` stay as they are.

One edge case to watch: handlers now also run on programmatic page changes. If any code sets pages during setup after `Wire`, that needs a look. Tests should drive real mouse clicks on both tab bars and check `CurrentDataSet()` and `lbFields` after each click. The manual `pcChange()` calls in the tests should go.